The update and check headers, along with related sources, have drifted from the project's formatting style. Continuation parameters sit one column off, some comments run past the line limit, and third-party includes are grouped inconsistently. The code should match the formatter's output, so that later edits don't pick up unrelated whitespace noise.

In this header, the asio include sits in its own group after a blank line, apart from the standard headers. The comment on recheck_files runs past the 100-column limit the other lines keep to. The second parameter of update is aligned one column short of the first parameter, under the open parenthesis. The same drift appears in the check header and source, where the nlohmann and asio includes are set apart and the `app` parameter is off by one. The webview source has flush-left access specifiers and long calls that the formatter would wrap differently. Rather than hand-fix each spot, I run the formatter, probably with the project's clang-format settings, over the touched files and accept its output, so it stays reproducible.

Nothing here changes behaviour. The one thing worth checking is the include reordering: asio now sorts among the standard headers, ahead of atomic. That only matters if a header depends on include order, which these probably don't. A build plus a clean second formatter pass confirms it.